On Wine, Hebrew typed into the search box reads backwards. Wine's edit control does not reorder Hebrew, so text kept in reading order shows each new letter on the wrong side. Where the edit control leaves stored order alone, the box should keep the text in display order, with each new letter to the left of the previous one. The search should still find the same thing, and Windows behaviour must not change.

The search box keeps its text in reading order and relies on the Windows edit control to lay Hebrew out right to left. Wine's edit control shows characters in stored order, so the same string appears reversed. The box cannot stay in one fixed order. It has to know whether the control reorders Hebrew and, when it does not, insert each letter so that it lands to the left of the previous one. I keep that answer in a global, g_editReordersHebrew, with -1 meaning not yet asked. EditReordersHebrew() asks once and caches 1 or 0. The search and font dialogs both call it while initialising, so the answer is ready before any typing.

For tests, the dialog fixture sets the flag to 1 to match Windows, and a test can set 0 to act like Wine. The display-order test types "tb" with base 0x5D0. It expects the box to hold U+05E0 followed by U+05D0 and the pattern to be "qa". The caching test resets the flag to -1 and checks that one call stores 1 or 0 to match its result. It then checks that a preset 1 is returned as true.